The test suite for the search dialog and its neighbours has become hard to read and maintain. Every string is wrapped in QStringLiteral, record set-up takes one assignment per field, and near-identical tests are written out separately. This noise hides what each test checks and makes new cases tedious to add. The wanted outcome is test code that reads close to what a user types and sees: plain string literals, compact record set-up, and helpers flexible enough to be driven from tables of cases. Nothing the tests check and no behaviour of the program should change.

The search fixture's SetUp builds seven records, each name and field wrapped in QStringLiteral. The window lookups in openDialog and completeForm and the file pattern in mailListFiles do the same. The search helper takes its checkbox indices as a std::initializer_list<int>. None of the wrapping adds meaning. The values are short ASCII strings that QString builds implicitly from const char*. The wrappers only make each line longer and push the data further from what a user would type.

I want plain literals and rely on QString's implicit construction from const char*. That needs a check: the test build must not define QT_NO_CAST_FROM_ASCII, or none of this compiles. makeRecord, findWindow and the NARecord fields should take QString. If any of them has an overload that also accepts const char* or QLatin1String, the plain literal could become ambiguous or pick another overload, so I'll look at their signatures. For entryList, a braced {"tvlmail.*"} should still build a one-element QStringList. Every string in this file is ASCII, so encoding doesn't matter here. In the related round-trip tests, names like "Renée" depend on the source being read as UTF-8. Qt converts const char* to QString as UTF-8, so that should hold, but it is worth confirming.

For search, I'm taking const std::vector<int>& in place of std::initializer_list<int>. An initializer_list can't really be stored in a table of cases or handed on from one. A vector can, and the neighbouring tests are moving towards table-driven cases such as the steps array in the dialog test. Call sites that pass braced lists like {0} or {} still convert, so none of them needs editing. It costs a small allocation per call, which is nothing in a test. I'm not templating the helper, because that would complicate a simple fixture.

Nothing observable should change: the same records, IDs, the deleted record 2, the free slot at 4, and LastRecNo at 8. The check is that the whole suite builds and passes with the same cases, and that the ASSERT_EQ on p.LastRecNo still holds. The other test files being tidied in the same style, the round-trip and import-expectation tests, should also pass unchanged. That shows the compacting lost none of the cases.